The screen-reader test keeps its own hand-written list of every control the converter window shows at start, with each control's role and name. The window's design is already written out in the shared expected-window description, and other tests keep their own copies of it as well. When the design changes, all of these copies have to be edited to match, and a slip in one copy goes unnoticed. The screen-reader test should take the window's controls, their kinds, their captions and the names a screen reader gives its text boxes from that one shared description.

Today the test keeps a fixed vector, controlsAtStart, of role and name pairs: three text boxes named "Value to convert", "Ounces" and "Result", then labels, push buttons and radio buttons. The test walks the window role by role, in the order text, label, push button, radio button. It collects every showing control's role and name and compares the result with that vector. The role list is also written inline in the loop. That makes two places to keep in step here, and the table itself copies what expected::controls already holds.

The shared description now carries what I need. Each expected::Control has a kind, a caption and a readAs field, which gives the name a screen reader uses for a text box. I build the list from that description. I keep one roles array that both the loop and the builder use, so the order of the roles cannot drift apart. A small roleOf maps each kind to its AT-SPI role. TextBox maps to "text", Label to "label", CommandButton to "push button" and OptionButton to "radio button". I let OptionButton break out of the switch and fall through to the final return, so the function always returns something. For the order, I go through the roles first and then through expected::controls within each role. This matches what findAll gives for each role, as long as the design's order matches the window's order. The old list assumed that order too.

Choosing the name has one special case. A control that has readAs uses it; only the text boxes have one. The unit labels Label1, Label2 and Label3 are empty at start. Their design captions ("Lbs", "Oz", "Grams") are replaced before the user sees the window, so a screen reader reads them as empty. I name those three labels directly rather than adding another field to the shared struct. Label4 keeps its caption, "Drovanek 1999". Every other control reads as its caption. I also considered putting an "empty at start" flag into the shared description. But the emptying is the program's behaviour, not a fact of the design, so it belongs in this test.

The shared header has to gain readAs and drop its old separate table of screen-reader names for text boxes. Other support code that reads the design moves onto expected::controls in the same way, for example the caption-fit list and the 96 DPI rectangles. This test file needs the expected_window include and string_view.

The test should produce exactly the same pairs in the same order as the old hand-written list. The window's name is still "Converter". If the comparison still passes, I know the derived list is faithful. From then on, a change to the design shows up in this test with no copy left to edit.